Reading a take journal today means loading the whole file into memory first, then decoding it. A huge or sparse file, one that claims gigabytes of nothing, can exhaust memory just to be listed or recovered. Decoding should hold no more of a journal in memory at once than its largest block. There is a second problem. A single flipped byte in the format number makes the program treat an intact take as unreadable, and it gets lost. A file whose blocks are plainly ours should be recovered as damaged. Only a real newer-format journal should be reported as such, with its number, so the user gets a clear message.

At present Decode takes a span over the whole file. blockEnd and nextBlock index straight into that span. nextBlock runs std::search across everything left in the file. The callers in the file layer build the span by reading the file descriptor into a vector, reserving st_size up front. That whole-file vector is what makes a sparse file with a huge apparent size so costly. Decode's own work only ever looks at one block at a time plus a forward scan for the mark. Nothing in it needs the whole file, so the memory use is incidental.

I'll put decoding on a small Source interface with a single Read call, and keep the span overload as a thin wrapper over a span-backed source so the existing tests keep working. Inside Decode, a forward-only window buffers bytes from a position on. At(pos, n) returns up to n bytes and reads in chunks of at least a megabyte. It drops everything before pos and compacts once more than half the buffer, and more than a chunk, lies behind. A view is valid only until the next call. That is fine because blockEnd takes the header view, then asks again for the full block and checksums that. The payload is taken from one more At after blockEnd, so nothing stale is held across calls.

I could mmap the file instead, which is what the shape of the code invites. But mmap of a sparse or truncated-underneath file brings its own failure modes, and it doesn't help a non-file source. A chunked reader keeps the bound explicit.

nextBlock turns into a scan over windows of kScan bytes. When no mark is found, it advances by the view size minus markSize−1, so a mark straddling a boundary isn't missed. If a candidate fails blockEnd, the scan resumes at candidate+1. It returns nullopt when fewer than mark-size bytes remain, which the loop treats as kNoMore. Positions become uint64_t. IntactBytes stays size_t and gets cast. The loop's end condition becomes AtEnd(pos) rather than comparing with file.size().

For the version field, an unknown number no longer returns at once. I decode as the current version, with damage marked from the start, so DamagedAfter stays 0 and IntactBytes isn't set past the preamble. A sound checksummed header of ours can't plausibly sit inside a format we can't read. So if the blocks yield a header, the take is recovered as damaged. If there is no header, I reset Contents and set a new NewerVersion field to the written number.

Elsewhere, the file layer's readFd becomes an fd-backed Source. It keeps the first errno and turns a read error into the same failure message after decoding. ReadUnlocked and ReadAll become DecodeUnlocked and DecodeAll, taking keepEvents. List and Recover call these. List copies NewerVersion into the summary and uses the modification time for Started when it is set. Recover fails with a message naming the newer format. The summary struct probably needs that field added. Other callers of the old read functions still need a look.

Tests should pin down three things. Flipping byte 8 to 3, 0x42 or 0 on an intact sample still decodes the whole take, marked damaged, with NewerVersion 0 and DamagedAfter 0. A preamble with version 3 followed by non-block bytes gives NewerVersion 3, no header and no messages. The "newer version" case leaves the nothing-recoverable table. It would also be worth checking that a mark spanning a scan boundary is still found.